The level-by-level evaluation in SecondHandMemo::evaluate allocates a fresh buffer of values for every level and zero-fills it on the calling thread before the parallel workers run. The zeroing is wasted work, because every state in a level writes all of its entries anyway. It also means one thread touches all the pages first, which costs time on large levels and hurts memory placement on multi-socket machines. I want the per-level buffers allocated without that serial clearing, with identical results.

Right now `values` is a `std::vector<double>` sized `statesInLevel[level] * EntryCount` and value-initialised to 0.0. After `parallelFor` has filled it through `evaluateGroup`, the root entries are copied out with `std::copy_n` and the buffer is swapped into `below` for the next level up. The zero fill runs serially before any task starts. So each page is first touched by the calling thread, and every element gets written twice. The fill is only there because the vector constructor needs some initial value. As far as I can tell, each state's `EntryCount` slots are all written by `evaluateGroup`. That invariant still needs confirming there, including the path where `complete` comes back false. If that path can leave slots unwritten, removing the zeroing would expose garbage.

I'm switching both `values` and `below` to `std::unique_ptr<double[]>` made with `std::make_unique_for_overwrite`, which default-initialises the doubles and so leaves them untouched. I'm not using a vector with `reserve` or a custom allocator. `reserve` doesn't let you write past `size()`, and a default-init allocator adapter is more machinery than a local buffer needs. `below` starts empty, so `below.get()` is null for the deepest level, just as `below.data()` on an empty vector would be. `swap` and the pointer accessors carry over directly. The file needs `<memory>`, and `make_unique_for_overwrite` requires C++20, which `<bit>` suggests is already in use.

A test should check that the root values match a reference computation across several levels. Ideally it runs with multiple thread counts and under a sanitizer such as MSan to catch any read of uninitialised entries.